When a rest begins after memorisation or training, the window stays usable for a few seconds before it goes to the tray. If the learner opens a level or a step page in that time, the end of the rest still carries on where the rest began. That writes into, or resets, state that now belongs to something else. Only a level change during a training rest is caught today, and a rest started again during that time can end early. A rest that no longer applies should end on its own level's page, and the window should return only when the latest rest is over.

At the moment start records only the training level in m_trainingLevel and sets a HideTag timer plus one 7-minute timer, TrainingTag or MemorisationTag. endTraining compares the current level with the saved one and shows that level's page if they differ; otherwise it calls endTrainingRest. endMemorisation checks nothing before it calls showMemorisePrep. Neither one notices a changed step or a level/step page that was reopened at the same level. If a second rest starts before the first one's timer fires, the first timer restores the window too early.

My plan is for a rest to keep what it continues: its kind, the level and step at its start, a resume callback passed to start, and a dropped flag. This replaces the two fixed hooks endTrainingRest and showMemorisePrep, so the rest page supplies its own next step. The caller sites for start probably need a look so each one passes its resume. The course's LevelOrStepOpened hook calls dropContinuation. I also compare level and step through a new currentStep hook, because anything that moved them has changed what resume would act on. Both timer actions go through one end(). A missing resume, or a rest that no longer applies, leads to showLevelPage with the saved level. A counter of pending ends lets only the last timer restore the window. This relies on the timers firing in the order the rests began, which holds because every rest uses the same duration.

The tests pass resume through a recordPage helper and no longer install the old hooks. A new test should check that a rest begun again ends once: the earlier timer leaves the window alone, and the later one brings it back.